When a wildcard such as "*.txt" is given, the matching files are processed in whatever order Windows happens to list them, so the output order can differ from what a POSIX shell would produce for the same files. Matches should come in plain UTF-8 byte order: capitals, then "_", then small letters, and U+FF42 before U+1F600. That keeps results predictable and the same across systems.

As I understand it, the wildcard expansion probably hands matches on in the order the directory listing returns them. On NTFS that order is roughly case-insensitive and based on UTF-16 code units, so "a" can sort before "B" and "_" can land in an odd place. Because of surrogates, U+1F600 (high unit D83D) also sorts before U+FF42, which is the opposite of UTF-8 byte order. To give the order a POSIX shell gives, I sort each pattern's matches by their UTF-8 bytes. I compare the converted UTF-8 strings, not the wide names: a wide-string comparison or a locale-aware or case-folding one would bring back exactly these differences. Separate wildcard arguments should probably keep their command-line order, with only the matches within each one sorted. The existing message when nothing matches must stay as it is.

The test needs file names that split every kind of ordering at once: "B", "D", "_", "a", "c", "ｂ" and "😀", each ending in ".txt". I create them in a scrambled order so that creation order cannot pass for sorting. Each file holds its own N number, so the output shows the order in which the files were read. The test runs with "-c none" and then checks the exit status and the exact output.